Loading a configuration (.cfg) file currently throws away machine settings the user changed since start-up. Recording limits, rate correction, folders and similar values revert to what the program settings file held. A .cfg that holds only some sections also resets every other section to defaults, and a missing .cfg resets everything. The wanted behaviour is that loading a .cfg changes only what the file actually holds, leaves machine-specific settings as they are in memory, and reopens only the wave file that this .cfg names. Users who load a bench setup should not lose their current machine setup.

Right now `LoadConfigurationFile` takes the program profile and, unless the read was refused, calls the two-profile `LoadConfiguration(config, program, settings, options)`. That overload reads the machine-specific keys from `program`. It is probably the profile as loaded at start-up, so anything changed since then through the settings dialog (wave file mode, maximum RAM recording time, disk size limit, rate correction, the Varek flag, the folders) is overwritten. The reader also visits every section, and a key that is missing takes its default. A partial .cfg therefore resets unrelated sections such as the trigger, and a missing .cfg resets every configuration key. The existing test even pins that: after loading "none.cfg" it expects `fftSize` to be back at 4096.

A one-profile `LoadConfiguration(config, settings)` already exists and reads configuration keys only. So `LoadConfigurationFile` should call it and drop the `program` parameter altogether. I considered rebuilding a program profile from the current in-memory settings and passing that in, but it is a pointless round trip and still would not fix the absent-section problem. Instead, the reader should learn to skip sections the file does not hold. I'll give `TSettingsReader` a `keepAbsentSections` flag and have `Source` take the section name, returning null when the flag is set and the section is absent. `Int`, `Real` and `Text` already bail out on a null source, so values in absent sections simply stay. Inside a section that is present, missing keys still take their defaults, which keeps a section self-consistent. `NormaliseLoadedSettings` still runs afterwards.

There is one edge. `fileHistory.openFileName` must be the file's own, not one left over from an earlier load, so I'll clear it before reading. A missing file then holds no sections and changes nothing except that the file to reopen becomes none. A refused file still leaves everything untouched, including `openFileName`, since the load is skipped entirely.

Callers need updating for the new signature, including the core's configuration loading, which probably passes its program profile today. The configuration tests must switch too: the comma-locale round trip now calls `LoadProgramSettings` before `LoadConfigurationFile`, and the missing-file expectation changes to "same as before, minus openFileName". I'll add a unit test that a .cfg with `[Settings]` and `[trigger]` only changes those two. Within them, missing keys take defaults, and a machine key such as `SamplingRateCorrectionFactor` is ignored.

At the core level, a test should change machine keys and `fftSize` through the dialog, open a wave in post-processing, save, close, then change the RAM time and FFT size. Reloading should restore `fftSize` from the file but keep RAM time 200, the other machine values and the scratch folders. It should also reopen the wave with RAM storage. Then a partial "[Settings] FFTsize=1024" file should set the engine's FFT size and leave the trigger threshold and the mode alone. Since it names no file, no document should be open afterwards.